When a program calls ClipCursor under a real display, the rectangle is only recorded, and the virtual cursor stays inside it. The real pointer still roams freely, so a game that confines the mouse to its window loses it to the desktop. The real pointer should be held inside the window under the clip rectangle, and released again when the clip is cleared. Separately, the framework tears down from an exit handler that may run after static destructors. The cursor state must stay usable then, not already destroyed.

Today ClipCursor stores the rectangle in the CursorState and, when given one, clamps the stored position through ClampToClip. Passing null just resets the clip. Nothing reaches SDL, so with a display the real pointer ignores the clip entirely. The file's header comment even says the window manager owns the real cursor. I want the real pointer held too, as far as SDL allows.

SDL cannot confine the pointer to an arbitrary screen rectangle. It can only restrict it to a rectangle within one window, through SDL_SetWindowMouseRect in client coordinates. So I walk TopLevelWindows. For each one that has an sdl window, I take ClientRectInScreen and test whether the clip overlaps it. The overlap test uses strict comparisons on the half-open edges, so a clip that only touches an edge does not count. If there is an overlap, I intersect the two rectangles, shift by the client origin and set that as the mouse rect. Otherwise, or when there is no clip, I pass nullptr so any earlier confinement is dropped. Clearing for every non-overlapping window matters, because a clip that moves from one window to another must release the first. I only call this when UsingDisplay() is true, on both the null path and the set path. The headless path keeps its current behaviour.

The second issue is lifetime. Cursor() returns a function-local static. Per the new comments, the framework's exit handler may run after static destructors and still touches this state. I switch it to a heap object that is never deleted, reached through a static reference. The same pattern applies to the other singletons: keyboard, queue, desktop, menus, GDI tables and so on. The leak at exit is deliberate.

Edge cases: the clip may cover several windows, and each gets its own intersection. A window moved after ClipCursor keeps the old rect until the next call, which I accept for now. Tests should pin down three things. Clipping to part of a window sets the expected client-relative rect. A null clip, or a clip outside the window, clears it. The cursor state is still readable from a late exit handler.